When the Qt dialogs library is linked in, MessageBeep still only rings the terminal bell, or does nothing at all. A GUI program should give the desktop's own beep while a window system is running, and keep the plain bell when there is none.

Today the library's static initializer, kMessageBoxInstalled, only points MessageBoxHandler at ShowMessageBox. Beeps go through whatever sink SetBeepSink currently holds, and the header describes that default as one that rings the terminal bell when the program has one. So a Qt application gets no desktop beep. I will install a sink in the same initializer, since that is where this library already wires itself in. SetBeepSink returns the previous sink, so I keep it in g_plainBeep. The new DesktopBeep calls QApplication::beep() when QApplication::instance() exists. Otherwise it falls back to the saved sink, if that sink is non-empty.

I check for an instance on every beep instead of once at install time. Static initialization runs before main can construct QApplication, and a program may beep before that or without ever creating one. The header comment needs to change too: it should say that the dialogs library installs the desktop's beep. Tests that install a recorder still override this sink, so they are unaffected. A test should pin down that with no QApplication the beep reaches the previous sink.